When a report is saved, the name the user chooses is lowercased: "Report" becomes "report.html", and "Result.HTM" becomes "result.htm". The picture saved beside the report follows the same rule. The name on disk should be exactly what the user typed, with only the ".html" extension added when needed, so that files can be found where they were asked for.

Today ReportFileName lowercases the file name, and the picture path and the IMG name are derived from that result. The extension check itself already seems case-insensitive, since "Result.HTM" is accepted as a report name. The lowercasing was probably applied to the whole file name when it was only meant for the comparison. So I keep the case-insensitive test against .htm and .html and otherwise return the path unchanged. "REPORT.HTML" stays as it is, and "Report.Txt" becomes "Report.Txt.html".

The image path has to keep the case as well: "/tmp/Out/REPORT.HTML" should give "/tmp/Out/REPORT.bmp". A name given in GBK bytes should keep those raw bytes in the picture path, while the IMG line decodes them as GBK. SaveSketchImage moves to a std::string path and returns an error text, so its callers need a look, and an upper-case ".PNG" must still produce a PNG.

The tests should pin down several things. In the window test, "Report" is saved as "Report.html" and compared with a batch run. In the network test, "Network.html" and "Network.bmp" must exist and no lowercase "network.html" may be written.